The grid control's sources and tests do not follow the project's automatic formatting style. Many lines run well past the usual width: long enum lists, callback declarations, constructor initialisers, test assertions with messages. Trailing comments are padded to hand-picked columns that the formatter does not keep, and template declarations sit on one line. Every later edit therefore drags unrelated whitespace churn into review. The grid header, its implementation and painting files, and its tests should look exactly as the formatter produces them, so that future changes show only real edits. Behaviour must not change at all.

Right now the grid header mixes styles. The TXbGridOption and TXbBooleanBox enums are packed onto one or two long lines. The TXbRowColors member list and the OnDrawDataCell and OnDrawColumnCell callback declarations overrun the line width. The trailing comments after Color(), FixedColor(), col_ and leftCol_ are padded by hand to line up, and the Guard template declaration is written on a single line. The implementation, painting and test files have the same kinds of overlong lines: the constructor initialiser, the scroll bar connect calls, the one-line FixedColor and Sequenced bodies, and EXPECT lines carrying long messages. The cause is simply that the code was never run through the formatter, or was edited by hand afterwards.

I'll run the project's formatter over every file of the grid rather than rewrap the worst lines by hand. Partial hand edits would drift from the tool's output again the next time anyone runs it, and the goal is to get a stable fixed point. The consequences are what the tool dictates. Enums that no longer fit on one line get one enumerator per line. Long std::function declarations break before the member name. Template declarations split the template head from the function. Trailing comments are re-aligned with the formatter's minimum spacing instead of a hand-chosen column. In the header, the comment on AccessibleCellText is long enough that the parameter list itself gets wrapped to make room for it.

The main thing to check is that nothing semantic moves. Enumerator order in TXbGridOption must stay the same, because TXbGridOptions keeps them in a std::bitset<12> and the bit positions come from that order. Likewise the brace list in Defaults() is only re-flowed into aligned columns, with the same nine options. TXbBooleanBox keeps its nine values in the same sequence, and TXbGridDrawState keeps its explicit values. The default member initialisers rowHeight_, titleHeight_, col_ and leftCol_ keep their values; only comment spacing changes.

One quirk: the formatter renders the OnKeyDown/OnKeyUp parameter inside the std::function template argument as "int&key", dropping the space. It compiles identically, so I'll accept the tool's output rather than fight it locally. Someone may want to revisit it later with a format-off marker or a config tweak, but hand-fixing it now would just be undone by the next run.

Other files change together with the header. The grid implementation file and the painting file get the same treatment. So does the test file, where the long `<<` messages move to a continuation line and a long inline comment after a QTest::keyClick call forces its arguments to wrap. I should still look over the rest of the controls directory to see whether other sources were formatted already or need the same pass. It's better to do that in a separate step, so this one stays purely about the grid.

No new test is needed, because behaviour is untouched. What pins it down is the existing suite. The grid tests check pixels, title heights, key handling and dataset states, and they should pass unchanged after a rebuild. A second run of the formatter should also produce no further edits, which confirms the files have reached the formatter's fixed point.